Program decides pointer width by checking whether the machine is anything other than x86, so every non-x86 machine counts as 64-bit. The width should come from the per-machine instruction-set description, so that supporting another machine never needs a second, separate guess.

Right now Program::Is64 returns true for any machine that is not pe::Machine::X86, and PointerBits is built on top of it. DelayLoadThunks uses Is64 to decide whether to read the high word of a delay-import slot, and the jump-table reader uses it for the entry size and the upper-half checks. The rule is a hard-coded machine test that lives apart from where instruction sets are described. It happens to be right for x86 and arm64, but a new machine would quietly be treated as 64-bit. I want one source of truth, so PointerBits moves out of the header and calls analysis::PointerBits(image_.machine) from instruction_sets.h. Is64 goes away entirely, so no caller can keep the old rule. That means every Is64 call has to become a PointerBits check: in DelayLoadThunks, and in ReadJumpTable for pointerBytes, the Index32 decision and the Entry rejection.

This source file now includes instruction_sets.h in place of host_report.h. That follows PointerBits now calling analysis::PointerBits from instruction_sets.h. I still need to check that nothing else here depended on host_report.h. Tests should pin down three things. A 32-bit image's delay-load thunk is built from the low word only, with zero as its high half. A 64-bit image combines both words. And PointerBits reports 32 for x86 and 64 for x64 and arm64.